Room tests build the whole window, but they cannot control the random values the games use when they start. Start-up deals therefore can't be predicted, and no test can check them. A test fixture should be able to script each game's deal before the window is built.

Today the test fixture's SetUp builds Form1 with no arguments, shows it, and waits for it to be exposed. Nothing in the fixture can reach the random values the games draw from, so a test can't fix what poker, domino, catena and the others deal when the window loads. The window is about to accept one random source per game, and to fall back to sources of its own when none are passed. The fixture then needs to own a set of sources and hand them in. I'll keep a RandomSources member in RoomTest and pass its address to the constructor in SetUp.

The member has to live at least as long as the form. Members are destroyed in reverse order, so declaring it before `form` means the form goes first. A test that wants a scripted start-up deal fills `randoms` first and then calls SetUp, and the comment on the class should say so. Tests that script nothing should still work with the default sources. A good test scripts one game's source and checks that its first deal matches the script.